Several tests in the Tables fixture build the same thing by hand: the simple table plus an index named "ByN" on column N. The three-line setup is repeated in at least two tests, which makes them longer and lets the copies drift apart. The wanted outcome is one shared way to get that indexed table, so each test states its intent in a single line and stays consistent with the others.

Today FailedCommitLeavesNoHalfRecord and FailureInBatchUpdateSaysTheBatchWasDiscarded each declare a TVDBIndexDefs, add Index("ByN", "N") to it, and pass it to MakeSimple(c, indexes). The fixture already has MakeSimple taking a cursor and index definitions, so the repetition is the only thing that needs fixing. I want a small fixture method, MakeSimpleByN, that takes the cursor, builds the "ByN" index on N, and returns whatever MakeSimple returns, which is the TVDBDiskTableData reference. Keeping it as a thin wrapper over MakeSimple, rather than giving MakeSimple a default-index argument or a flag, means every existing MakeSimple caller stays as it is. I'll give it a short comment saying what it builds.

The two tests switch to the helper. Neither their later steps (InsertInt, the Fs.FailAt fault injection, BatchUpdate) nor the local variable t change, so their behaviour should be identical. The index name and column have to match exactly, because later assertions in those tests probably look up the index by "ByN". I should search the file for any other place that still builds this index by hand and move it over too. No new test is needed: the refactored tests still have to pass unchanged, and that is the check that the helper builds the same table.